Every screen in the UI repeats the same setup. The constructor takes the game, the pictures and a "changed" callback. Each file copies its own small helpers for turning UTF-8 string views into QStrings and for building buttons. Every button wires up a click handler that calls a flat game method and then the callback. On the dealer screen, the game exposes its dealer as loose DealerXxx methods and a public Dealer field.

I want the dealer screen to use shared screen plumbing and the game's dealer-specific interface, so screens stop duplicating code. The dealer screen's visible behaviour must stay the same.

Today DealerScreen derives straight from QWidget. It stores game_, pictures_ and changed_ itself. It defines a local Text helper in an anonymous namespace. AddButton creates a QPushButton with a font, a pointer cursor, mouse tracking and an event filter. The constructor then connects sell_, editor_ and close_ separately, each lambda calling game_.DealerSell, DealerOpenEditor or CloseDealer and then changed_(). Hover, click and Sync reach the dealer through flat game methods (DealerHoverCar, DealerClickCar and the rest), the public game_.Dealer field, and game_.OwnCar. The adjustments, garage and race screens have the same pattern, and several keep their own copies of Text or SetText.

The root problem is duplication and a Game class that exposes every subsystem through its own namespace. I am moving the screen onto a shared base, GameScreen, which is built from a ScreenKit. The base probably supplies game_, pictures_, a Changed() notifier and an AddActionButton that does the common button setup and calls Changed() after the action. Text and SetText come from the shared widgets header. On the game side, the dealer lives behind game_.Dealer(), which offers Sell, OpenEditor, Close, the Hover methods, HoverCar, ClickCar, State() and OwnCar(). That header, cars/dealer.h, gets included here.

I could leave AddButton as it is and only swap the calls, but then the dealer would keep its own copy of button styling and the connect-then-notify pattern. Instead, AddHoverButton becomes a thin layer over AddActionButton. It adds only what the dealer needs: mouse tracking and the event filter, so the name/price tag can follow the pointer over the buttons. The three connect blocks collapse into the action lambdas.

Edge cases. The old handlers called changed_() after each action, so I have to be sure AddActionButton notifies after running the action. Otherwise sell, open-editor and close would stop refreshing the parent. Clicked must call Changed() in place of changed_(). Hovered still calls only Sync(), not a full refresh, and that stays. eventFilter and mouseMoveEvent must forward to GameScreen instead of QWidget, so anything the base intercepts still runs. In Sync, I use SetText for the name and price labels. It probably skips setting unchanged text, and the surrounding comparison already guards the FollowPointer call, so behaviour is the same. The own-car picture now reads from Dealer().OwnCar(), with the same HasPicture/PictureFile test as before.

Other code has to change as well. The header's constructor signature, base class and member declarations change, and game_, pictures_ and changed_ are removed from this class. Whoever builds the screens must now pass a ScreenKit. Game has to provide the Dealer() accessor, and the old flat DealerXxx methods and public fields go. The adjustments, garage and race screens move to the same base and shared helpers in step. I still need to check that the style::Font(14, true) and pointing-hand cursor from the old AddButton carry over into AddActionButton, or else set them in AddHoverButton.

A test should check the following. Clicking sell, editor and close calls the matching dealer action and then exactly one change notification. Hovering over each button updates the dealer's name and price labels and moves the tag. Clicking a lot car calls ClickCar and notifies. Hovering over a lot car only calls HoverCar. The owned-car picture updates when OwnCar() gains or loses its picture.